The header for the element-format readers (MPC comet lines, MPCORB, XEphem, Horizons) also declares general date helpers: the perihelion calendar date, rounding a Julian day to a calendar date, and decoding packed MPC dates. Code that only needs those dates has to pull in the whole orbit-reading interface. The helpers should be reachable on their own, and the header comment should say where each format's reader lives.

At present this header holds the readers' shared record, Orbite_Publiee and Orbite_Lue, plus three date items that are not about orbits. Date_Perihelie is a day with its fraction, a month and a year. Date_Arrondie rounds a Julian day to a given number of decimals so the text never shows a day past the end of its month. JJ_Date_Compacte decodes the packed MPC date: century letter I, J or K, two year digits, a month from 1-9 and A-C, a day from 1-9 and A-V. Anything that formats or parses a published date has to include the orbit-reading header to reach them. I plan to move these three declarations into their own header, document/dates_publiees.h, and include that header here so the current users of this header still compile unchanged. The simpler path of leaving them here is what causes the coupling.

Beyond the header itself, the definitions probably sit in the readers' source and need to move to a matching source file, and the build has to list it. I'll also update the top comment to say that each format is read in its own file: import_comete_mpc, import_mpcorb, import_xephem and import_horizons. Callers that only want dates can then switch to the new header. Behaviour should not change, so the existing tests should still pin Date_Arrondie at month ends (a value near midnight on the 31st must not print as the 32nd) and JJ_Date_Compacte on each century letter, on the A-C and A-V codes, and on rejecting an invalid letter.